When the folder tree is pointed at a folder from code, for example at startup or when a movie is opened from the command line, the selected folder often ends up off-screen. The tree scrolls to it once, but the folders above it are still loading in the background. As their children arrive, the selection gets pushed down out of view. The tree should keep the chosen folder visible, roughly centred, while loading settles, and also when the tree is first shown. Once the user clicks or scrolls the tree, it should stop moving on its own and stay where the user put it.

Today SetPath expands every ancestor of the target index, makes it current and calls scrollTo once. QFileSystemModel fills directories asynchronously, so the rows above the target are often not there yet at that moment. When they arrive through rowsInserted, directoryLoaded or layoutChanged, the target moves further down and the single scroll is stale. The same happens if SetPath runs before the widget is visible, because scrolling an unshown view does little.

The fix is to remember that the selection was set programmatically and re-scroll whenever the model reports new rows or a finished load. I also re-scroll in showEvent. I don't call scrollTo directly from rowsInserted because the view may not have laid out the new rows yet when that signal fires. A single-shot QTimer started with 0 delays the scroll to the event loop and collapses bursts of insertions into one scroll. I use PositionAtCenter instead of the default hint so the folder lands in the middle rather than at an edge. Following stops in mousePressEvent and wheelEvent, so a click or a wheel turn in the tree ends it. Keyboard navigation doesn't stop it, and I need to decide whether that matters. A later SetPath turns following back on. The scroll helper checks currentIndex().isValid() because the path may not resolve to an index.

The header gets the new overrides, a forward declaration of QTimer, the timer member and the flag, which defaults to false. A test should call SetPath on a deep path in a fresh tree, let the event loop run until loading settles, and check that visualRect(currentIndex()) lies inside the viewport. It should also check that after a simulated mouse press or wheel event, later model insertions no longer change the scroll position.